When the data table is closed up to keep only complete rows, a value that fails in the first kept row leaves the data-set count, rows-to-fill and count field at the old, larger number. The grid does not show that many rows. All of them should agree with what the grid actually shows.

CloseUpTable walks every row and calls TakeRow for each complete one. The grid row count, store.NrOfDataSets, store.RowsToFill and the Edit1 text are only set at the end of each loop pass. If TakeRow fails on the first complete row and that is row 0, probably by throwing on a bad value, nothing has been updated yet. The store and the edit field keep the earlier raised count, which the grid does not reflect. The same is true when count is zero: the loop never runs, so nothing gets synced at all.

I'll put the four updates into one local lambda. I'll call it once with zero before the loop, then after each row as now. That way the state always matches what has been kept so far, and no sync code is copied. I'm keeping the per-row update and not moving it to after the loop, because a failure partway through should leave the count at the rows already taken. A test should give the first complete row a bad value. It should then check that the grid rows, NrOfDataSets, RowsToFill and Edit1 all read 0. It should also cover a failure on a later row, and the empty-table case.